When kestrum is run wrongly, its usage message goes to stderr as raw Windows-1252 bytes. On a UTF-8 terminal, words like "número" and "expedição" come out garbled. Human-facing stderr text should appear in the terminal's own encoding so people can read it.

Today printUsage passes a string literal holding Windows-1252 bytes such as \xFA, \xE7 and \xE3 straight to fputs on stderr. Nothing converts it, so a terminal running under a UTF-8 locale shows broken characters. The same problem probably affects other stderr paths: the stderr message box, which says its text stays in Windows-1252, and the catch blocks in the command-line tools that print e.what(). I want one shared conversion, platform::text::ForTerminal from platform/text/encoding.h, that turns text into the encoding of the process's locale. Each output point calls it. The alternative is rewriting the literals in UTF-8, but the rest of the system's strings stay in Windows-1252, so converting at the point of output is the consistent choice.

Tests that read stderr need updating. The kestrum usage check should look for "n\xC3\xBAmero" in UTF-8. The message-box expectations should use UTF-8 bytes or pass the message through ForTerminal, and the talvira-host runner should set LC_ALL=C.UTF-8 so the expected bytes do not depend on the machine's locale.